Today, saving to a path that names a device, pipe or socket writes into it instead of replacing it. Writing into a named pipe nobody reads can block the save forever, and writing to /dev/null silently throws the content away. A save should only ever replace a regular file. For anything else, it should fail at once as a file that cannot be opened, and the documentation should say so.

Right now, replaceFileContents resolves the target and rejects a directory with EISDIR. If isSpecialFile says the target is a device, pipe or socket, it hands off to writeInPlace. That function opens the path with O_WRONLY | O_TRUNC and writes into it. The open alone can block on a FIFO with no reader, and /dev/null swallows everything. The header advertises this behaviour, and the pybind comment even cites "a pipe nobody reads yet" as a reason to release the GIL. I could open with O_NONBLOCK, but that still loses data to a device and fails oddly on a pipe. Refusing outright with failOpenForReplace(EINVAL) is simpler, and it means nothing at the path is ever opened.

With writeInPlace gone, isDirectory has no reason to be public. The loader in the weights code was its other caller, and it should check the opened descriptor with fstat and S_ISREG, using a non-blocking open, so it has no race. So I move isDirectory into the anonymous namespace and drop its declaration. The header comment should list device, pipe and socket under "Failed to open file" with EINVAL. The binding comment needs rewording too. Tests should pin that a FIFO without a reader and /dev/null both throw "Failed to open file" without hanging, and that /dev/null stays a device.